The sign-in screen and the first-run setup screen each carry their own copy of the same pieces: the logo-and-title header, the red error line, the text field set-up, the loading and error bookkeeping, and the code that calls the server to send a code and to verify it and log in. The copies have already drifted. The setup screen's fields skip the input hints that stop capitals and corrections. I want both screens to share one version of each piece, so they look and behave alike and a fix lands once, without changing what the user sees.

LoginView builds everything itself. makeHeader lays out a CorvaneLogo, a bold "Corvane" title and a caption label holding the server URL, using kLogoTop 28, kTitleTop 8 and a bottom margin of 20. The constructor builds the red, word-wrapped, selectable error label by hand. A local textField helper makes the email and code fields. sendCode and verify call startRequest, then runInBackground with lambdas that call m_state.apiClient(). On success verify hands the server's token and the server's form of the email to m_state.login. Loading and error state are two loose members, m_isLoading and m_errorMessage.

SetupView repeats almost all of this. The header differs only in logo size, title style and the line under the title, and the margins are the same 28, 8 and 20. The error label is identical apart from LoginView's centring and side margins. Its textField lacks the input method hints, so the server field in setup still gets capitals and corrections from an input method while the login fields do not. That drift is the real cost of the duplication.

I'll pull each piece into one shared place and not patch the two copies in parallel. The header becomes a widget configured by logo size, title style and line style, plus the object name of the line under the title. LoginView fills that line with the server URL and SetupView fills it with its subtitle. makeErrorLabel, showErrorLine and makeTextField go next to the other helpers in ViewStyle. makeTextField always sets the hints and takes the accessible name separately, so LoginView passes the same text twice. The background calls move into shared sign-in request functions that take the view, the AppState and the QStrings, so LoginView stops converting to std::string and no longer includes APIClient or BackgroundCall. The loading flag and error become one RequestState with start, succeed and fail. Keeping refresh out of that struct means each view still calls refresh itself right after start, which startRequest used to do.

Edge cases. verifyAndSignIn has to keep logging in with the server's email, not the typed one. That comment was the only place that mattered, so I'll check the new helper does it before the success callback runs. start has to clear the old error the way startRequest did, and succeed has to drop the loading flag, so the Return-key guards still block a second send while a request runs. LoginView still applies its own centring and margins on top of the shared error label.

Other things change along with this. Both headers swap their two members for RequestState, and the public isLoading() and errorMessage() read from it, so callers and tests keep the same interface. The header constants and the local textField helpers go away. SetupView's own calls need the same move to the shared helpers.

Tests should pin down that the object names "logo", "title", "serverURL", "subtitle", "error", "email" and "code" still resolve, and that the server URL and subtitle show the right text. The error line should be hidden when there is no message and show it when there is one. isLoading should be true during a request and false after success or failure, and errorMessage should be reset when a new request starts. A successful verify should log in with the email the server returns. The setup server field should now carry the no-autocaps and no-prediction hints.